In batch runs, blank passwords are filled from environment variables and then from the credentials file. Three things go wrong. A password the connection's security type never uses is still looked up, so an unreadable credentials file can stop a run that needs no password. A variable set to empty on purpose is overwritten by the file's value. A file saved with a UTF-8 byte order mark loses its first key. Only the passwords the logon will actually use should be filled, a deliberate empty variable should be respected, and the file's text should not linger in memory after use.

Today fillBlankPasswords walks both password sources, the general password and the database password. For each blank one it takes the environment variable if the reader returns any value, and otherwise sets a single fromFile flag. If that flag is set, it reads the credentials file and returns a message for any problem except a missing file. It then fills every password that is still empty from the file. That last step causes two faults. It cannot tell a password that asked for the file from one that an environment variable deliberately set to empty, so the empty value is overwritten. And it never checks whether the security type hands that password to the tables at all, so a run with no security can still read the file and fail on it.

I will ask TableLogon's batchPasswordsUsed, given the security type taken from values.DatabaseConnectionType, which passwords matter, and skip the rest before looking at the environment. For that, each PasswordSource gets a member pointer into PasswordsUsed beside its SwitchValues member. Instead of a single flag, I will collect pointers to the sources that actually fell through to the file and fill only those afterward. Re-checking emptiness in the second loop is the part that breaks the deliberate empty variable, so I am dropping it rather than patching it. I will add a comment noting that an empty variable counts as a value.

Reading the file has two smaller problems. valueInFile should skip a leading UTF-8 byte order mark, so I will switch it to take a string_view, which also lets me strip the three bytes cheaply. Once the values are copied out, I call forgetSecret on the file content, so the SecretFile can no longer be const. secretFileProblem now takes the whole SecretFile rather than just its problem, and I need to make sure its declaration and its other callers agree with that.

Tests should cover several cases. A type for which batchPasswordsUsed returns neither password must leave the values alone and report nothing, even when the credentials file is unreadable. An environment variable set to empty must stay empty while the file holds a value for that key. A file that starts with a byte order mark must still yield its first key. The database password must be filled only for AccessDatabaseAndWorkgroup, while AccessDatabasePassword, AccessWorkgroup and OdbcConnection fill only the general password.